When an app's incoming and outgoing byte counts are both near the 64-bit limit, adding them overflows. The busiest-apps bars then come out wrong, either empty or overrunning. The busiest app's bar should fill its room and a small app's bar should stay small, however large the counts.

Right now largestTotal sums app.bytesIn + app.bytesOut as qint64. With both at max that overflows, so the largest total can come out tiny. bar() avoids the overflow for the app's own total by adding doubles, but it divides by std::max<qint64>(largest, 1). Once largest has wrapped, the ratio is wrong and a bar can get far longer than its room. Converting everything to double would hide the overflow but lose exactness. What I want is an exact wide sum, the ByteSums::Sum type from Store/ByteSums.h, with a total() on BusyApp that returns it. largestTotal and bar then work in that type. The callers that pass largest along (BusyAppRow::setApp, the bar widget's setShare, DashboardView::refresh) change their parameter types with it.

The test sets a huge app with max both ways next to a small app at 4000000 in and 0 out. largestTotal must equal Sum(max) * 2. At width 200 the huge bar must be {100, 100}, and the small one must drop to the 2-point floor on each side.